If a clip is added in the first moment after the window opens, before start-up has looked at the folder, the app can act on a folder it has not set up yet. That click should simply be dropped, and the next one should work normally, on the default homepage or on a hand-made one already in the folder, with no duplicate entry. The homepage should also be written only when its text really changes. Removing the last entry should take its whole block with it while the sample stays where it is. All three need tests so they stay fixed.

The start-up tests cover an empty folder, a second start, and a hand-made Homepage.htm. In each of them start-up has already run before the first entry arrives. The window can take a click earlier than that, and nothing tests what happens then. I want the test harness to be able to open without finishing start-up. A click at that moment must leave the folder as start-up would leave it: only AppDocs.txt containing "\r\n", with no homepage.html and no clip page. The click after it must produce the normal homepage.html and clip7.php.

I could queue the early click and replay it once start-up is done. The hand-made case argues against that. Start-up may adopt the user's Homepage.htm, and a queued entry could land before or beside that adoption. Letting the click go is easier to reason about, and the user just clicks again. So the test with a hand-made homepage clicks twice for the same clip. It checks that "<div>mine</div>" survives in homepage.html and that the entries hold clip7.mp4 exactly once. That count is the edge that shows the first click was truly dropped and not applied late.

The Change cases each say whether the homepage text changes, through homeAfter. They compare content only, so a rewrite that produces identical text passes unnoticed. A needless rewrite still changes the file's stamp and costs a write, so the entry path should probably skip writing when the new text equals the old. In the test I take the folder's stamp of homepage.html before each case and compare it after. It must be unchanged exactly when homeAfter is null. The folder needs a way to report that stamp; I still need to check whether it already exists.

The Delete test removes two.mp4 and checks the result, but never checks what removing the last entry does to the page. The intended rule is that three.mp4 takes everything from its gallery block, found by the block's marker after one.php, up to the sample. The sample keeps its place, and the removed span leaves five newlines behind. I record the homepage after two.mp4 is gone, cut that span out of it, and compare with sameText. If the removal code takes too little or eats into the sample, this test should fail.

All of this lives in the test file. The harness needs the option of not finishing start-up, plus access to the folder. The start-up code must recognise a click that comes in too early, and the entry path must compare text before writing. Those changes are in other files and need their own check. Nothing in the existing cases should change behaviour.